The command-line companion's apply command changes service start modes without first keeping a copy of what it is about to change, unlike the program itself, which saves a backup before a run. On Windows, apply should save an automatic, time-stamped backup into the user's local application-data folder before it changes anything. Machines without a Service Control Manager should report plainly that the command needs Windows.

Today WindowsMachine only opens the Service Control Manager lazily through services(), which returns a reference, and exposes its files. The Machine interface is gaining a nullable services() so that the commands can refuse on a machine without Windows services, along with backupFolder(), timeStamp() and separator(). The Windows implementation therefore has to return services_.get() instead of a dereference. It also has to answer where backups live and what time it is, so that saveAutomaticBackup can name the file. For the folder I ask SHGetFolderPathW for CSIDL_LOCAL_APPDATA, which works on XP as well as later systems, where SHGetKnownFolderPath would not. I append "\\Quillora\\backups" after converting with toUtf8. A failed HRESULT becomes a PlatformFailure carrying systemErrorText, matching how other Windows refusals surface. Returning nullopt is left for machines with no such folder at all.

The time stamp uses local time, formatted as YYYYMMDD-HHMMSS with snprintf into a fixed buffer. Because it is a fixed-width, zero-padded form, names sort in time order. The separator is a backslash. In tests, the in-memory machine should pin down that apply writes a backup before any start-mode change. Status and verify should not write one.